In the window build, the game's timer callbacks, such as the duel's laser charging, run on Allegro's timer thread. A 4 ms metronome polls for them, and a mutex-guarded "resting" gate lets them run only while the game thread sleeps. So they run on a thread other than the game's, at whatever point the poll happens to hit in a rest. The trace and demo record also cannot tell when each one was due. I want these callbacks to run in the game's own rests, each in the first rest at or after its due time, and the record to carry that due time.

Today `timers_changed` installs the `metronome` through `install_int` every `METRONOME_MS` whenever `platform_timers()` is non-empty, and removes it when the set empties. The metronome reaches the backend through a static `active` pointer and calls `run_due_timers`. That takes `gate_mutex_`, returns unless `resting_` is set and `closing_` is not, and fires everything `fire_next(now)` hands back. On its side, `sleep_resting` raises `resting_` under the mutex, sleeps, then takes the mutex again so that it waits out any callback still running. `allegro_exit` sets `closing_` under the same mutex. The point of all this machinery is to let a second thread touch game state without racing the game thread, and never while the game is paused or closing.

The cost is that a callback's moment depends on where the 4 ms poll lands inside a rest, and on a thread the game does not own. The headless backend advances its clock exactly to each timer's due time and fires it there, so the two backends do not agree in the same way. The record gets only the callback, not when it was due, so a trace or demo cannot show that the two agree.

I could keep the metronome and shorten its period, or pass the due time through the existing gate. Both keep the cross-thread design and its mutex, so I'd rather drop the timer thread from the game entirely. `sleep_until` already loops on the game thread, serving requests and refreshing the window. I'll have it call a game-thread `run_due_timers` in each pass, after the window refresh and before the target check, so a timer due at exactly the target still fires before the loop breaks. I'll also add `platform_timers().next_due()` to the `std::min` that picks the wake time, so the sleep ends when the next callback falls due rather than on a poll. `sleep_resting` becomes a plain `sleep_on_game_clock`, and the mutex, `resting_`, `closing_`, `metronome_on_`, `active`, `metronome` and `timers_changed` all go, including the closing block in `allegro_exit`. The header comment on which thread touches what has to say that Allegro's timer thread now runs nothing of the game's.

Edge cases. Several callbacks can be due at once, so `run_due_timers` loops on `fire_next(now, due)` with one `now` and reports each with its own `due`. The pause must still run no callback. Paused time is subtracted from `clock_ns`, and the pause is served in `serve_requests`, not in the timer loop, so nothing fires while paused and a due time crossed during the pause is met right after. I still need to check what `next_due()` returns when no timer is installed. If it is a large sentinel, the `min` with `LONGEST_SLEEP_NS` keeps sleeps bounded. A callback that installs or removes a timer also needs a look, to make sure `fire_next` copes with the set changing mid-loop.

Elsewhere, `platform_timer_fired` takes the due time. `fire_next` gains an out-parameter for it, and the headless backend passes that along. `timers_changed` leaves the base interface, and its callers in the sys_* timer code probably need to go. The test comments that say the lasers charge "on Allegro's timer thread" should now speak of the duel's once-a-second tick.

For tests, the existing window session should still see both lasers charge and fire in 16 s of play with the pause not counted. The recorded demo should replay headless and in the window with identical frames, CRC for CRC. It would be worth checking that every fired callback in the window's trace runs no earlier than its recorded due time, and that the due times match the headless run's.